Starting the clock a second time with arguments does nothing useful. It only brings the already running clock to the front, and there is no way to drive it from a terminal or a script. Users want a later start that carries a command to reach the running clock and act on it. Such a command should stop or snooze a ringing alarm, or change the alarms, and then get an answer back. The running clock should respond as if the user had pressed the face's buttons or used the alarm dialog, so the two paths never disagree.

Today the controller changes alarms from only two places. One is the `changed` signal of `AlarmSetDialog` in `openAlarms`, which sets `alarmsSetHere`, calls `reportChange` and checks whether the next alarm will be audible. The other is `copyFromSheet`, which runs the same audible check when alarms are switched back on. Both build the call by hand with `AudibleCheck::next(store.alarms(), store.settings(), services.clock.now())`. A command from another start is a third place, so I'm pulling that expression into one helper, `checkNextAudible`, rather than copying it a third time.

Commands come in two kinds. Stop and snooze act on the running clock. For those I press the face's own stop or snooze, so the ringing ends exactly as it does on a click. If `works` is not ringing, I answer "nothing rings" and touch nothing. All other commands edit the alarm list through `Commands::run`. When the answer reports a change, I do what the dialog's handler does and also call `warnIfCannotWake`, as `openAlarms` does once the dialog closes.

One edge case is the alarm dialog being open while a command changes the alarms. `exec` blocks in `openAlarms`, so I keep a `QPointer` to the stack dialog. The pointer clears itself when the dialog goes away, which means a command arriving later never reaches a dead dialog. While the dialog is open, I tell it to rebuild its list without touching the fields the user is typing in. I still need to check that `Commands::run` works on the same alarms object the dialog holds.

Tests should pin down three things. A stop or snooze while nothing rings must change nothing. A change must set `alarmsSetHere` and trigger the audible check. An open dialog's list must show alarms added by a command.